Several test, benchmark and history source files no longer match the project's formatter style. Lines run past the column limit, include blocks are out of sorted order, and the `LoadColumn` enum packs many values onto each line. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes any format check fail. I want these files brought into line with what the formatter produces, without changing any behaviour, test data or expected strings, so that later formatting runs on them produce no changes.

In this history-store test file, many statements run well past the column limit the rest of the code keeps to. The data rows in `amountsPrintRightAcrossTheRange_data` have the name, the amount, the unit and the expected text all on one line. The list that builds `loads` in `handEditedStoreIsReadBounded` sets two `sampleLoad` calls on long lines. The prepared `UPDATE` statement, the brace-list loops over `QVariant`s and `LoadColumn`s, the `find_if` lambda and the `stockReport` declaration are all long too, and so are the replacement built in `textsAreRecordedAsLongAsAFieldHolds` and the recursive `INSERT` in `namesOfferedAreCounted`. Nothing here is broken. The text simply is not what the formatter would emit, so every formatter run rewrites it.

My plan is to take the formatter's output as it comes rather than hand-wrap these lines. Hand-wrapping would just get rewritten on the next run, and the same drift shows up in the window test, the bench file, the `LoadColumn` header, `LoadRecord::readJson` and the records test. Only the formatter's own choices settle them all. Some of its results look a little odd. The short expected strings in the data rows, such as "0.00" and "-3", drop onto a line of their own after `<<`. The first `sampleLoad` call's arguments start on a line of their own far to the right. I am keeping those as they are, because bending them by hand brings the drift back.

The SQL strings need a careful look. The formatter splits adjacent string literals, so "contact, scaler, " ends up as its own short piece inside the `INSERT INTO loads (...)` column list and inside the matching `SELECT` list. C++ joins adjacent literals, so the SQL text stays the same only if every trailing space survives the split. I will check that "supplier, " still ends with its space before "contact, scaler, ", and that "pieces_e4, volume_e4, amount_fen, ..." still follows. If a space is lost, two column names run together and the query fails at run time. The `amount_fen = 9223372036854775000` update is re-indented but still built from one literal plus `.arg(loads[1].id)`, so nothing changes there.

In the other files, the include moves are pure ordering. In the bench, `app/tally_program.h` now comes before `bench_parts.h`, and in the records test `QPushButton` now comes before `QStringListModel`. Reordering includes can in principle expose a header that depends on an earlier include. So I need to build both the bench and the records test, not just assume they compile. Putting the `LoadColumn` enumerators one per line keeps their order and therefore their values, and `loadColumnSql` and the `values[column]` indexing rely on that order. I will confirm that the sequence, from `RecordedAt` to `StationNumber`, is unchanged.

Nothing else needs to change with this. No expected values, row names, limits such as `storedTextLength` or `listedNameLength`, or error messages like "报表读不出来：合计超出范围。" are touched. The data-driven rows keep their exact names, because QTest reports failures by row name.

No new test is needed, since behaviour does not change. The check that matters is that the whole suite passes as before, including the history store, history window and history records tests, and that the bench still builds and runs `bendStore`. A second formatter run over these files should then leave them untouched, which is the real goal of this work.